Several results windows (the CRA table, the carcinogenic risk window, the non-carcinogenic risk window) each build their labels, push buttons and check boxes through their own small private helpers. The copies have drifted: some take a width and some do not, and callers convert every translated string to a QString by hand first. I want these windows to build such controls the same way, straight from the translated std::string texts, with no change in what the user sees: the same captions, object names, minimum widths and initial check-box states.

In the CRA window, labels come from a file-local `Etichetta` that takes a QString and sets the object name with `fromLatin1`. `TestaGruppo` wraps it to frame and centre the three group heads. Every caller but the lone "." label wraps `Testo(...)` in `Q(...)`, which is `QString::fromStdString`. The export and print buttons are built with plain `new QPushButton` and `setObjectName`. A loop then gives each of them `setMinimumWidth(Twip(1935))` and adds it to the button column. The two risk windows have their own `Pulsante` and `Casella`. The non-carcinogenic one takes a width in twips. The carcinogenic one does not and sets 2175 afterwards on a list that also includes `Command1()`. Both `Casella` copies start checked.

The trouble is duplication, not a wrong result. Every copy does the same thing: create the widget, name it, and sometimes size it. But the signatures differ, so a fix or a style tweak made in one window will not reach the others. I will move the three builders into one shared header, `app/results/gui/Controlli.h`, in a namespace `controlli`. They take the `std::string` text directly, so the `Q(...)` noise at each call site goes away. Each window then pulls them in with `using` declarations. That keeps the call sites as short as they are now.

I could instead keep the helpers local and only align their signatures. That still leaves three copies to keep in step, so I am not doing it. I also considered making `Pulsante` always require a width. But the carcinogenic window sizes its buttons later, together with `Command1()`, which it does not build itself. So the shared `Pulsante` probably needs the width as an optional last argument, with a default that leaves the minimum width alone. In CRA, passing 1935 to `Pulsante` lets the loop shrink to just adding the buttons to the layout. `TestaGruppo` and `BarraTitolo` switch to `std::string` and build on the shared `Etichetta`, keeping their framing and styling.

Behaviour has to stay identical, and a few details need care. The shared helpers must still set object names from Latin-1 and turn texts into QString with `fromStdString`, the same as `Q` does today. Otherwise accented Italian captions could change. The lone "." label now reaches `Etichetta` as a C string converted to `std::string` instead of a `QStringLiteral`. For plain ASCII that gives the same text. `Casella` must keep starting checked, because both risk windows depend on that. The `Twip` conversion must be the one already used, so that 1935, 1395 and 1455 give the same pixel widths.

Other work follows from this. Each window that loses its local helpers needs the new include and the `using` lines. The new header and its implementation need to be added to the build. `Q` stays defined in the CRA file, so whether it is still used there, or in the other windows, needs a check to avoid an unused-function warning. Any other results window with its own copy of these builders should probably be moved over too. I still need to look for those.

A test should build each window and check, by object name, the controls that matter. In CRA that means Label2–4 and Label5–11 with their texts, and Command5, Command19 and Command2 with the exact captions and a minimum width of `Twip(1935)`. In the risk windows, SelSS, SelSP and SelF should be checked at start. It should also check that a button built without a width keeps Qt's default minimum width, and that an Italian caption with accents comes through unchanged.